The CLI and list split benchmarks each carry their own copy of the same timing loop around a shared field counter. That means two places to keep in step for one measurement. It should live in one shared place, with each benchmark naming only its text and line count.

Today SplitCliText and SplitFile are near-identical. Each fetches its text, calls CountFields inside the state loop, passes the result to DoNotOptimize, and sets items processed from its own line constant, CliLines or ListFileLines. Only CountFields is shared, so the loop and the items-processed bookkeeping are duplicated. I'll replace CountFields with a shared SplitFields that takes the benchmark state, the text and the line count. It runs the split loop itself, counts fields per iteration, keeps the count alive with DoNotOptimize, and sets items processed.

Each registration then becomes a small lambda. The header needs a forward declaration of benchmark::State so it doesn't pull in the whole benchmark header. Its comment should say the function times the split for a file of that many lines. The measured work per iteration stays the same, and so do the iteration counts and units, so results should stay comparable with earlier runs. I still need to check whether anything else calls CountFields.